The cash/bank book PDF export and the bank statement PDF export each build their document by hand with the same recipe. That recipe is an A4 landscape page with fixed margins, a company band with a title line, a metric row, an accent-coloured table header, spacers and a "generated at" line. Because the code is copied, any change to the layout of these finance book PDFs has to be made twice and can drift between reports. I want one shared way to produce these book-style PDFs, so both exports look the same. Their output should not change.

Today `cashbankexport::pdf` creates a `pdf::PdfDocument` on `PageFormat::a4().landscape()` with insets of 18, 18, 18, 24. It adds `ReportPdf::companyBand` with the company name and `what.pdfTitle()`, then a metric row of Period, Opening, In, Out and Closing. Next it sets up a `ReportTableLook` whose header fill is `AppColors::accent`, renders `cashBankBookColumns().pdfTable(rows, look)`, and ends with `ReportPdf::generatedLine`. There are 10-point spacers between the blocks. `BankStatementScreenState::pdf` does the same steps, and only the title, the metric labels and the columns differ. The shared skeleton is the reason to pull it out.

I'll add a helper in a features/finance `book_pdf` header. `bookPdf` will take the company name, a title, the metric pairs, an already built `ReportTable` and the generation time. `bookPdfLook()` will return the accent-header look. I considered giving the helper the raw rows and the column set. I chose to have callers pass in the finished table instead, because the two reports use different row types and column builders. Building the table at the call site keeps the helper free of templates, and it still lets both reports share the look. The Period string stays with each caller, since cash-bank formats it inline and the bank statement uses `bookPeriodText`. This file will probably keep some includes, such as the theme header, that it no longer strictly needs. I'll check that before tidying them.

The bank statement export has to move over to the same helper at the same time. Existing PDF export tests should keep passing without changes. A useful check is that the generated PDF still has the title line, all five metric labels and the generated line, in landscape. Ideally the bytes should match what the hand-built document produced for the same inputs and the same fixed timestamp.